The demo shop's bank payment method can end up negative: the seeded costs pay 2,350 for electricity and 10,000 for rent out of the bank, but nothing puts enough money into the bank first. The demo should never leave a payment method overdrawn, because money should only leave a method that took it in. The test expectations need to match the funded bank.

Right now the demo cash-out/in seeding books its "Opening cash" entry only in cash, with a bank share of 0. The bank's later movements in this test are the refund of 204 in, and the electricity (2,350) and rent (10,000) out. So this test currently expects the bank total to be 204 − 2350 − 10000, which is negative. The fix belongs in the seed data: the opening booking also puts 15,000 in the bank. That is enough to cover the costs, so the bank's total never drops below 0. I am not adding a special case to the cost booking.

This test has to expect 15000 + 204 − 2350 − 10000, and its comment has to say the opening funded the bank. Elsewhere, a test should check that every payment method of the lived-in shop ends non-negative. A cash test that summed the cash_outin amounts should instead sum only the cash shares of the keyed demo-cash steps. Summing cash_outin amounts would now probably also count the opening's bank share as cash.